When a recording is copied from the card into the work folder, the repair engine cannot start until the whole copy has been flushed to disk and renamed. On slow media that flush can take a long time. The engine should be able to start reading the finished copy while it is still being flushed. The copy should get its final name only after a successful flush, and a failed flush should leave it under its temporary name.

Right now copyWithProgress copies into `partial`, lets copyFile fsync and close the file, and then publishes it under `name`, all in one call. The engine therefore waits for the flush. I want to split the work. copyWithProgress still writes every byte and closes the file, so a late write error still shows up there. Where copyFile would sync, I substitute io.sync so that it reopens the same file read-only through /proc/self/fd/N. That gives the same inode, not just any file with that name, and that descriptor is what gets returned. A separate sealCopy then takes an injectable sync, does the fsync, and only afterwards publishes the file. EINVAL is treated as "nothing to flush" and counts as success. Any other errno fails with that errno (copy code 3 when there is none) and leaves `partial` in place. Because sync is a parameter, tests can force the errno they want.

The test needs to pin down three things. First, the returned descriptor cannot be written to. Second, sealCopy with EIO throws a JobError carrying EIO and leaves only "A.RSV.partial". Third, a following seal with EINVAL renames the file to "A.RSV". The benchmark has to switch to the new signatures: a WorkFolder, a seal inside a scope, and removal of the result under its final name. The pipeline tests have to expect the engine input to be "/proc/self/fd/4" instead of a path.